The FAT byte helpers give callers only the two halves of an entry's first cluster, the high word at 0x14 and the low word at 0x1A. Every caller has to put the full cluster number together by hand. That repetition is error-prone. The fast FAT recovery engine and other engines should instead share one common way to get an entry's full first cluster.

Right now the helpers expose `EntryClusterHigh` (offset 0x14) and `EntryClusterLow` (offset 0x1A) as separate 16-bit reads. Any code that wants the real first cluster has to shift the high word left by 16 and OR in the low word itself. The header already declares `EntryFirstCluster` next to `StartsFolder`, so I need the definition here, placed beside the two word readers it builds on. I widen the high word to `uint32_t` before shifting so the result is not computed in a 16-bit or signed type.

I keep it as a plain free function over the raw entry pointer, in the same style as `EntrySize` and the other readers. It needs no geometry. Bounds checks against `LastCluster` and the high-word guessing for deleted entries stay with the callers. I still need to check the engine code for places that rebuild the value inline and switch them over. A test should pin the result for an entry with high 0x0001 and low 0x0002 (0x00010002), and for one with the high word zero.